When a PDF font has no /Widths array, as is common with the standard Helvetica, Times and Courier fonts, the modern reader's word breaks depend on the screen font used for measuring rather than on the page. Tight table cells or words set in two pieces come out differently depending on that font: "Wort" and "teil" may be split apart, or two neighbouring cells may run together. Text extraction should give the same words and spaces whatever measuring font is configured, so that the output reflects the document's own layout and is reproducible across machines.

In the modern reader, `ShowPlacedText` works out the advance of each code through its `add` lambda. When the font supplies a width, the advance is that width times the font size. When it does not, the reader falls back to measuring the text with the configured `MeasureFont`. That font's glyph widths bear no relation to the font named in the PDF. A font that is too narrow leaves a gap before the next piece of a word, which then looks like a space. A font that is too wide overlaps the next cell and swallows the space between cells. So word detection for width-less fonts is really a property of the host's measuring font.

The better fallback is the font the PDF actually names. Almost every width-less font is one of the standard fonts, and their metrics are fixed. I want `TFontRec` to keep `/BaseFont` without its slash, and the interpreter to carry it along with the rest of the font data. When no width is given, the advance should come from a standard width table keyed on the family and style in that name. That includes subset prefixes like "ABCDEF+" and forms like "Arial,Bold". Only when that also fails should the reader use the measuring font. I would rather not change the measuring font or tune the gap thresholds: either would only move which documents break. Type3 fonts have their own glyph space, so they stay out of the standard widths. If any character in a code's text has no standard width, such as a control code or a byte with no Windows-1252 character, that code keeps the old path rather than mixing two sources.

To test this, the page helper needs a second font resource, F2, a Helvetica with no /Widths, defined alongside the existing one. It also needs a way to swap the measuring font. A `TFontMetricsSource` that makes every character as wide as it is high is clearly wider than the fake font, so the two settings bracket the problem.

The page puts "text36" at 160.4 and "text37" at 191.4. In Helvetica "text36" is 27.2 points at size 10, leaving a real 3.8-point gap. "Wort" at 72 ends 0.4 points before "teil" at 93.5. With either measuring font the lines must be "text36 text37" and "Wortteil". Before the fix, the fake font measures "Wort" narrower than the page and the wide one measures "text36" wider, so each case fails one way.